Error messages for a malformed archive should give the right line even when the bad record comes after several well-formed ones in the normal layout, with tabs, blank lines and multi-line branch lists. Today no test pins this down, so a miscount would go unnoticed and send users to the wrong line.

The existing cases in MalformedArchivesEndWithTheirMessageAndLine put the bad text right after the header h, mostly on one line. For example, "1.1.1 date 1;" with a bad delta number reports line 5, so the header takes four lines. That shows the reader counts lines up to the first record. It does not show the count stays right across whole records laid out as the programs write them: a tab after date and next, "branches" and its revision on separate lines, and a blank line between records. If newlines inside whitespace runs, or the blank separator lines, were skipped or counted twice, every later message would be off. None of the present cases would catch that.

I'll add one case to the table rather than a new test, since the table already pairs input with archive_fatal(line, message). It has records 1.3 and 1.2 in full, the first with a branch list on its own line, then 1.1 whose author is "9", a number and not an id. Counting from line 5, that date line falls on line 17, and the expected message is "missing author". The case fixes both the message for a non-id author and the line count across two complete records.